The grid's structure (which cells exist and which cells are peers of which) is only available through the grid object itself. Peers are rebuilt by formatting peer lines as text and then parsing the labels back. Code that wants to reason about the board has to hold the whole grid and cannot keep a stable snapshot of the structure while the grid is reset or reloaded. I want the structure held once, as integers and unchanging, and shareable by other code. Peer lookups should keep working and return peers in a predictable order.

Today `ftbco` calls `deriveCells` and returns early if `peerTable_` is non-empty. Otherwise it produces `peerLines_` from `cellLabels_` if `flags_.peerListValid` is unset, and `creatbco` parses each line. The first comma-separated label picks the cell. Each further label goes through `findCell`, unknown ones and duplicates are dropped, and at most `kMaxPeers` are kept per cell. `peer(c, k)` then indexes that fixed-slot table and returns 0 for an out-of-range cell or a `k` beyond `kPeerSlots`. The peers come in whatever order the text had, and integers are turned into text only to be turned back into integers.

I'll build one immutable structure in `deriveCells` from `cellLabels_`, `touching_` and `hexagons_`, and hold it through a `shared_ptr` to const. The grid then exposes it both by reference and as a shared pointer, so other code can keep a snapshot while the grid changes underneath. Patching `creatbco` to skip the text step would still leave a mutable table owned by the grid and tied to its lifetime. `peer` becomes a bounds-checked read of the cell's span, with 0 past the last. The order is now ascending, where before it followed the peer lines. I still need to check that `peers(c)` handles a cell index out of range. The structure now exists right after `deriveCells`, so `hasPeerTables` can no longer be inferred from it. I keep a separate `hasPeerTable_` flag, set in `ftbco` and cleared in `clearGridData`, where the structure goes back to the empty one. Whether `flags_.peerListValid` and `peerLines` have other users needs a look.

Tests should pin down a few things. Peers come back in ascending order without duplicates, and `peer` returns 0 past the end and for a bad cell. After `clearGridData`, `hasPeerTables` is false and lookups return 0. A snapshot taken before a reset still answers as it did.